The main form class has grown into a catch-all. Besides its own job it reads and writes the palette file, works out which window gets the focus, and handles files dropped onto the palette panel. That makes it hard to follow and hard to test. I want that work moved out of the form into pieces that can be read and tested on their own, with nothing changing for the user. An unreadable palette file must still give the palette of a first start and still be reported. Saved tabs, window placement and other programs' edits to the file must still be kept.

Today `LoadPallet` opens the `.plt` file that sits beside the executable as a `ProfileFile` and calls `CheckRead`. If that fails, it keeps the exception so the palette of a first start can still be built. It then runs `LoadPalletFile`. If that throws, it applies whatever state was gathered, keeps the document and rethrows. On success it applies the state, selects the saved tab, repaints, and records `palletAsRead_`, `palletAtStart_` and `palletStarted_`. Only then does it rethrow the earlier read error. `SavePallet` opens the same file, calls `KeepOthersChangesSince` against those snapshots, writes, and commits. None of this needs the form except to apply and collect state. That is the part I want to leave in the form.

So the file work goes to a component built from `executablePath_`, and `ApplyPalletState` stays as the form's hook. `ApplyPalletState` currently always selects tab 0, and the success path then reselects `state.Select` and repaints. I give it a `complete` flag instead. A full load selects `state.Select` and a partial one falls back to 0. It repaints in both cases, so the outside loader has a single call to make. The one visible difference is that the failure path now repaints too, which is probably harmless. I prefer this to exposing `palletTab_` and `paintPallet_` to the loader, which would just spread the form's internals around.

The same applies in `InstallPalletPanelHook`. `OnPlaced` called the form's `KeepFocusVisible`. Instead I attach a focus helper to `hwnd_` and the format combo box. I give it the shown float window and a way to focus it, so `OnPlaced` can ask it to keep the focus visible. Dropped files go to the palette exchange. Afterwards the host keeps the cells visible, because imported pages can push the tabs onto another row. Order needs care. The focus helper is attached inside `InstallPalletPanelHook`, so `formatChoice_` must already exist when `FormCreate` calls it; that still needs a look. The exchange is created after the hook is installed. The drop lambda only captures `this`, so this is fine as long as no drop can arrive before `FormCreate` finishes.

Beyond this file, the header loses `LoadPallet`, `SavePallet` and the snapshot members. `ApplyPalletState` gets its new parameter. Whatever ran the load at first show and the save at close must call the new file component instead. The `<exception>`, file-name and profile-file includes are no longer needed here.

Tests should pin down the following. An unreadable file still gives first-start state, still surfaces the error, and is left alone unless the user agrees at close. A partial load selects tab 0, while a complete one selects the saved tab. Changes another process made to the file after we read it survive our save. Dropping a file that adds pages leaves the cells visible.